A "function save … add" step that must wait for another program to let go of the file's lock is not covered when a script is stopped. The other long steps (replace, remove, set) are. If the other program never releases the file, stopping the script should end the save at once and quietly. The script should end with no error, nothing written to the file, and the variable unchanged. Otherwise a stuck save could hang the stop or leave half a write behind.

The stop test already swaps in ReplaceStopped for FunctionReplace and StoppedAsItBegins variants for FunctionRemove and VariableSet. It runs each row against a large or kept value and checks that the script ends silently and that the value is what it was. FunctionSave has no row. Of the long steps, save is the one that can block on something outside the program: the file's lock, held by someone else. So it is the case most likely to go wrong on a stop. I add FunctionSave to the replaced tasks with StoppedAsItBegins<TaskFunctionSave> and add a row that saves the kept string to "locked.txt" with add.

I don't want to take the lock in-process with a fake. A real second program gives a true outside holder. The save test for two scripts adding to one log needs the same thing, so the helper goes into the shared fixture header. The helper starts flock(1) holding the file. Once it has the lock it prints a line, which the test waits for. It then appends its stdin to the file as the input comes, and keeps the lock until the input ends. The row gets a new fLocked flag, default false, so the earlier rows need no change. Only the locked row starts the holder. The QProcess lives inside the loop body, so it goes away at the end of each row.

For the locked row, the test pins down three things. The script still ends silently. The value is unchanged, as in every other row. The file's size is still 0 afterwards. The holder writes nothing into it unless it is fed input, which this row never does. So any byte in the file would be our save getting through, or part of it, despite the stop. The stop call after the run then frees the ended thread as before.